The explanation above DivideByPower says up to two subtractions of the divisor fix the quotient estimate. That is loose for the power table it actually divides by, and no test drives the estimate-short case. The comment should state the real bound, and a test should prove the correction path works.

DivideByPower estimates q from the top of h times the reciprocal I = floor(B^(fn + m') / d). The comment bounds the shortfall below 2 + B^-1 and concludes that "at most two subtractions of d" fix it. For the divisors in this table that is more than can happen. A second subtraction would need d's top limb to be 1, and these powers have larger top limbs; the test note says 5^304 has a top limb of 3. So I want the comment to say one subtraction at most for these powers. I also want it to say that the correction loop, which I should confirm is a loop, stays general and covers any divisor. I'd keep the loop rather than cut it to one step, since the code should stay correct if the table ever holds a power with a top limb of 1.

The code itself does not change. What matters more is a test that actually hits the one-short estimate. That happens when the part of the number below the reciprocal's reach pushes the quotient over. I'll build numbers whose high half is random digits (leading digit nonzero) over a low half of nines, with a few trailing digits randomized. I'll run many cases at the short levels, where top limbs are small and that lower part weighs most, and fewer at the long ones. Each case is checked by round-tripping through CellsToDecimalDigits, across every cutover setting.